Every fuzz target repeats the same preamble: clear the scratch world, split the input into N parts, and write each part to a named file. The part count and the file list can drift apart. Each target should instead state its file names once and get this behaviour from the scratch world in a single call.

Right now this target calls world.clear(), then splitParts(data, size, 3), then three write calls pairing parts[0..2] with main.actl, act_a and act_b. The other targets do the same with 2, 4 or 6 parts. One of them builds the .bmp names in a loop with an offset of 2 + i. The literal count passed to splitParts is only tied to the number of writes by hand. If someone adds a file and forgets to bump the number, the target indexes past the returned parts. I'll put a member on ScratchWorld that clears, splits using names.size(), and writes each part in order. It takes an initializer_list of string_views, so every call site is a brace list of literals and the count comes from the list itself. I prefer that to a vector or a free function because ScratchWorld already owns clear and write.

The header needs <initializer_list>, and every target that repeats this preamble should move to the new call. Spelling out p0.bmp through p3.bmp replaces that loop. The order of files must stay the same, and so must the split semantics, so existing corpora map to the same files. A test should check that the bytes each named file receives match what the old explicit writes would have produced.